The German usage text for exit codes does not say what a study returns when one of its cases could not be computed completely. Users scripting studies cannot tell from the help whether such a partial result counts as success or failure. The help should state it.

The usage text in Run lists the exit codes: 2 for a usage error or rejected input, 3 when a run has to stop (time series full or no finite values left, with the reason on stderr), and 1 when an output file cannot be written. It ends by saying that a faulty case file under --inputs is a usage error (2). It says nothing about studies. A study runs many cases, and someone reading the help cannot tell what the process returns when one of them stops early. I want the text to say that a study ends with 3 in that case and that the outcome column tells which case it was. That ties the study rule to the existing meaning of 3 instead of adding a new code.

This only changes documentation, so I need to check that the study code really returns 3 for an incomplete case and really writes an outcome column. Probably a study test should pin that status down. The test for a base case file given with --inputs belongs to the same work but checks something separate: the saved case file sets the base of every varied case. I end the new sentence at the same line width as the text around it.